A folder's mark currently names its lock file only by node number, so a lock on some other file, perhaps on another disk or one that merely shares those node bits, can pass for this folder's holder and keep a legitimate program out. Marks should count only when they truly name this folder's lock file. Where the system's lock list is hidden, the lock file alone should decide. Separately, the builder needs to leave the folder as it found it, removing its lock file before it lets go of the folder.

Today the holder marks the folder with a shared open-file lock over the byte given by markOf of its lock file's node. When a holder is judged, the code reads /proc/locks and matches only the start of a range. ownWordOf compares only the masked node bits and the owner, not the device. So any held file whose node bits match, on any disk, can stand in for the lock file, and a lock over a wider range starting at that byte also looks like a mark. I will record each lock's end and accept only a lock over exactly that one byte (overByte). I will require the device to match, through onDevice and a device argument to ownWordOf and holderFrom. The holder will also mark its lock file back with a write lock over the byte naming the folder. That lets a renamed or replaced lock file still be recognised as this folder's, and only the file's owner can place that lock. markFolder becomes lockByte, since the same one-byte lock now serves both. A read-only user's locks over bytes naming any other file must count for nothing. If /proc/locks cannot be read, no mark can be judged, so none counts.

removeFile unlinks the lock file only while its name still names the held file, and the folder stays held until the object is destroyed. Tests should cover another disk with a matching node, a range wider than one byte, a replaced file marked back, a hidden /proc/locks, and removeFile after the file has been swapped.